The rotisserie dollar values have no test for a league where the centre group and the other players reach different levels. When the weakest rostered centre is better than the weakest rostered guard, centres must be measured against the lowest centre that makes a roster, not against the lowest rostered player overall. The same should hold under inflation, where the money left is shared over the open slots. I want this case covered with exact expected dollars, both with and without inflation, so that values stay correct and a regression cannot pass unnoticed.

The dollar-value calculation works from SGP levels: each player's value is what he earns above a level, scaled into dollars. Centres and the other players form separate groups with their own levels. The existing fixtures probably fill rosters so that both groups end on the same SGP, or close to it. If so, a calculation that wrongly used one shared level would still pass them. I need a league where the two answers differ by a lot.

So I am adding a small fixture next to sixPlayerLeague. It has two teams, one C and one G slot each, $100 per team with a $1 minimum, one category, and a denominator of 10, so SGP is just free throws over ten. The guards are A 7.4, B 4.6 and C 2.9. The centres are D 11.3, E 6.2 and F 3.8. The four rostered players are D, A, E and B whether they are counted by group or together. That means the choice of players is the same either way, and only the levels separate the two readings. The correct levels are E at 6.2 for centres and B at 4.6 for the others. A single shared level would be 4.6 for everyone, which would give D 6.7 instead of 5.1 and E a positive value. Building the data this way makes the test fail clearly if the levels ever merge.

The first test runs the calculation without inflation. The SGP above level is D 5.1, E 0, A 2.8 and B 0, a pool of 7.9. The dollars shared come to 198, which the comment writes as 200 - (4 - 2). Each starter gets the $1 minimum plus his share. I also check the players below their level. F comes out at 1 - 2.4·198/7.9 and C at 1 - 1.7·198/7.9. Both are negative, and they show that each player is measured against his own group's level. I use EXPECT_NEAR with 1e-9 because these are divisions by 7.9, and I note the rounded values in comments.

The second test turns on showInflation after two picks. D goes to team 1 as C for $60, and B goes to team 2 as G for $9. The levels should not move: they stay E 6.2 and B 4.6 even though B is now drafted. The players left to buy are one centre, E at 0 above level, and one other, A at 2.8. The money left is 200 - 69 = 131. Each pick fills one slot on a different team, and the expected values take no slot money off. So A should be 1 + 2.8·131/2.8, which is 132, and E should stay at 1.

The drafted D is worth watching. He is still given a value, 1 + 5.1·131/2.8, and I pin that so a change that drops drafted players from the output shows up. F's negative value scales up under inflation in the same way.

No production code needs to change for this. The tests only use existing helpers: League, pick, dollars, calcDollarValues and program.state.showInflation. If either test fails when I run it, that points to a real bug in how the group levels or the inflation money are worked out, and I will look there before adjusting any expected number.